A download started with FetchToFile can only be stopped from its progress callback, and that callback runs only when data arrive. If the server is slow to resolve, slow to accept the connection, slow to send the first byte, or stalls partway through the body, a caller on another thread cannot stop it and has to wait for the 10-second time-out. I want callers to be able to pass an optional cancel flag that they set from any thread. The download should then end within a few tens of milliseconds, whatever phase it is in. It should keep whatever it has already written, report itself as cancelled, and carry no error text.

Today FetchToFile sets up an easy handle and hands it to curl_easy_perform through the bound Perform pointer. That call blocks until the transfer finishes or fails. The only way out early is the progress path: OnData feeds the Transfer, and a false answer from the progress callback marks it cancelled. That hook only fires when bytes come in. During name lookup, while connecting, or while waiting on a silent server, nothing calls back, so nothing ends the call until the low-speed or connect limits give up. Those limits are built from kTimeoutMs.

There are a couple of options. I could install a transfer-info callback that checks an atomic flag. But libcurl probably calls it only about once a second when the transfer is idle, and I am not sure it runs at all while a resolve is blocking. That is too coarse for "tens of milliseconds". I could also keep the easy interface and close the socket from outside, but that is fragile. The multi interface gives me the loop directly. I add the easy handle to a multi handle, call curl_multi_perform, drain curl_multi_info_read for the CURLMSG_DONE result, and then curl_multi_poll with a short timeout. I will use 40 ms, as kCancelPollMs. Before each round I read the flag, and if it is set I break out with CURLE_ABORTED_BY_CALLBACK. That way a cancel is seen within one poll interval in any phase. I would rather poll than use curl_multi_wakeup: the flag is a plain atomic owned by the caller, and a 40 ms tick costs almost nothing.

Leaving a transfer mid-resolve raises another problem. Removing the handle could still wait for the threaded resolver, so I set CURLOPT_QUICK_EXIT. On an older libcurl that option is probably just rejected by setopt, which the code already ignores. The library loader has to bind the multi functions in place of curl_easy_perform. Loaded now needs all of them, so the minimum usable libcurl probably goes up because of curl_multi_poll. That is worth a look.

About results: a MultiInit failure maps to CURLE_OUT_OF_MEMORY and a MultiPerform failure to CURLE_FAILED_INIT. When the loop returns CURLE_ABORTED_BY_CALLBACK, I set t.Cancelled and keep that code out of result.Error, so a cancel reads like one from the progress callback. In header mode the trailing partial chunk in t.Pending is flushed only when rc is CURLE_OK. A cancelled header fetch therefore keeps only whole 1024-byte chunks. That matches what the progress-callback cancel keeps. One loose end: if running drops to zero with no DONE message, the loop exits with rc still CURLE_OK. I doubt that happens in practice, but it needs a look.

Outside this file, the header declaration gains a trailing cancel parameter of type const std::atomic<bool>* that defaults to nullptr. Existing callers stay unchanged. The doc comment describes the phases and what is kept. Both files need the atomic header included.

The test should run a server that stalls at a chosen phase: at connect, before the first byte, and in the body after sending a partial picture. It covers header and full modes. For each case it starts the fetch on a thread, waits until the stall is reached (and, for the body case, until the expected bytes are on disk), sets the flag, and joins. Then it checks four things. The server must still be stalling, which proves the download ended on the cancel and not on a time-out. Cancelled must be true, the error must be empty, and the file size must be exact: zero before any body, whole chunks in header mode, and everything received in full mode.